Several dialog source files each keep their own private copies of the small helpers that build a named line edit, a named checkbox, and an OK/Cancel button row wired to accept and reject. The copies drift apart and bloat each file. There should be one shared version that every dialog uses, so the controls stay named consistently for tests.

Right now the photo position/effects dialog, the animation dialogs and the caption dialog base each define lineEdit in an anonymous namespace. Some of them also define checkBox and okCancel. Each line-edit and checkbox helper sets an object name via QLatin1String so tests can find the widget. The bodies match, but they are duplicated. I'll move them into the shared dialog-helpers file in namespace tamsel, which already holds NumberParseMessage and FormatDoubleField. There they become NamedLineEdit, NamedCheckBox and OkCancelButtons, declared in the header with forward declarations of QDialog and QDialogButtonBox. A file-local template or macro would keep the duplication.

Every caller has to switch to the new names. Emptied anonymous namespaces can stay or go. Dialogs that are still left calling okCancel probably need a look too. Behaviour must not change: the same object names, the OK/Cancel button set, and accepted/rejected connected to accept/reject. Existing findChild-based dialog tests should pin that down.